In the Google place picker, the position service's list for the device's first fix can arrive after the picker's own list and replace it. The camera's or retry's places disappear, and a place the user has just tapped is lost. Only the list for the newest lookup should stay on screen, and later camera moves and retries should still show their lists. The journey tests need to cover the case where the first-fix answer arrives last. Today they cannot hold that answer back, and the main-road tests avoid the race by switching the system geocoder off.

In this fixture the system geocoder's handler answers straight away: kOperaHouse when serviceRoad is set, a 404 otherwise. The Google geocode already has a one-shot gate, firstGeocodeGate, that holds its first answer until the test releases it. The system geocoder has no such gate, so the shared service's first-fix road always finishes at the same moment. Its late arrival can't be staged. That is probably why the main-road tests call systemGeocoder(false) in the Google journeys: with that answer switched off, the service's list never races the camera's.

The cause is on the picker side. Its nearby searches and the shared service's first-fix search go through the same location manager. Whichever answer ends up in locationFinished gets shown, whatever its age. The picker is getting its own position service for its nearby searches, and its locationFinished will drop the shared service's list once the picker has started any lookup, logging "list for the first fix dropped". For that to hold, this suite has to drive the bad ordering on purpose. Turning the system geocoder off, as the main-road tests did, would only hide the race again.

So I give the system geocode handler a one-shot gate as well, firstReverseGate. It builds the usual reply, and if a gate name is set it puts it on reply.gate and clears it. Only the first system geocode waits; a later one, such as the time-out retry's, answers at once. TearDown also releases "service", so a test that fails midway doesn't leave a reply stuck on the server.

The first test holds the service's answer and lets the camera answer first. Then it checks one system geocode request and the camera's nearby search, that the indicator has stopped, and it taps row 2. Releasing "service" lets the service search around the fix, which nearbyLocations should show as kAtCamera then kAtFix. The wait is a disjunction: the drop log line, or the first row changing away from "Camera B1". A regression then fails on the row assertions instead of timing out. After that, the rows must still be the camera's three, and the tapped place must still be selected. A later drag must still show "Dragged 1", which proves newer lookups aren't blocked. No alert should appear after advancing 60 seconds.

The second test covers the retry. The camera geocode is denied and the log shows "reverse geocode failed", so the list stays empty. Advancing 20 seconds makes the retry the newest lookup. It goes through the system geocoder, so the count becomes 2: the held first request plus the retry, which passes because the gate was cleared. The retry's list "Fix A1" shows. Then I point kAtFix at a "Stale" list and release the held answer, which starts the service's own search. That should make two nearby requests in total, with the rows still "Fix A1", "Fix A2".

The main-road tests also drop the systemGeocoder toggle. They answer the system geocode plainly, and no longer assume the last nearby request was the camera's. They only require that a camera search happened, because the service's search around the fix may go either before or after it.